The JSON results and the CSV tables always carry the values at every station along every member. For a large model this makes the files many times bigger than needed when only the extremes along each member are wanted. Add a `--no-stations` command-line option that leaves out the station values and keeps each member's extremes.

Today parse_command_line fills Options, and write_outputs writes the JSON through write_json_results. The CSV table list comes from csv_table_names, which always includes member_diagrams.csv. So every run with --json or --csv writes each member's station-by-station diagram. I add a flag next to --strict and --connect-crossings, read into a local bool. After parsing it sets o.detail_of_results.stations to its negation, the same way no_progress and no_labels are inverted. The setting lives in a small ResultDetail struct, not a loose bool, so later detail choices fit without another signature change. Its default keeps existing callers unchanged.

The library then has to take ResultDetail in write_json_results, format_json_results, format_csv_tables and csv_table_names. Without stations, member_diagrams.csv leaves the table list, and each JSON member_diagrams entry keeps only the member and its extremes. named_outputs must use the same detail, so the files it lists match the files written. A test should run the same example with and without the flag. It should then check that the lean JSON equals the full one with each diagram cut down to member and extremes, that member_diagrams.csv is absent, and that another table such as stresses.csv is unchanged.